The POP3 end-to-end tests carry their own copy of the test scaffolding: a mail builder, an account builder, the core bed that runs one check to its end, and hand-built TCP listeners for the silent and refusing servers. The IMAP end-to-end tests carry nearly the same copy, so the two already drift apart. The POP3 tests also check only the log, the history and the server mailboxes. They never check how each account's session ended. I want one shared setup for both suites, and POP3 tests that assert each account's outcome, such as a rejected login, success, a refused connection or a time-out.

Right now this test file defines `mail`, `pop3Account` and an `E2eBed` struct inside an anonymous namespace. The struct derives from `CoreTestbed`, arms the timers, loads a blocked list of `*@spam.test` and the bad word "casino", and pumps events until `IsChecking` clears or a deadline runs out. It also turns the log and history into string lists. The IMAP e2e file has the same struct, plus a `setAccounts` helper and a general `account(type, …)` builder that this file lacks. Each POP3 test writes `lists.Accounts` and `AccountsLoaded` by hand. The silent and refused-connection test builds a `QTcpServer` that collects accepted sockets, and a short-lived probe server that gives it a port it expects to be free.

The check cycle is moving to a session factory, and `CheckNow` now cuts a running session short with a `Cancelled` status. So every session ends with a `SessionStatus`, and that is the signal I want the tests to pin down. Having two private beds would mean adding status capture twice. I'd rather move the bed and its helpers into one shared header, `e2ebed.h`, and have both files include it. It should hold `mail`, `account`, `setAccounts`, `check`, `log`, `history`, a `statuses` list, a `SilentServer` with `listen()`, `port()` and `accepted`, and a `refusingPort()` function. Then this file keeps only its tests, plus `QFile` and gtest.

I am choosing the generic `account("POP3", …)` builder over keeping `pop3Account`, because the IMAP file already uses that shape and mixed-protocol tests need it anyway. It should keep the port as the bits of a `quint16` stored in the account's `qint16`, the same way both old builders did. Otherwise high ephemeral ports would come out wrong.

For the wrong-password test, the outcomes should be `AuthRejected` for "Locked" and then `Ok` for "Open". The log, history and the untouched "Locked" inbox stay as they are. For the refused and silent test, `refusingPort()` replaces the inline probe. I assert it isn't zero before I use it, so a failed listen can't quietly point an account at port 0. The silent server must still accept exactly one connection. The expected outcomes are `ConnectFailed` and then `Timeout`. That test sets `ConnectionTimeOut` to 2 and re-arms the timers, and its check deadline stays at 20 seconds, so the time-out fires well inside the wait. I need to look at how the shared bed fills `statuses`, to be sure which sessions add an entry and what the "After" account contributes, so that the expected list matches what actually gets recorded.

The spam test needs only the move to `setAccounts` and `account`. Its assertions on the log, the history and what is left on the server stay the same. The IMAP file gets the same treatment: its local helpers go, and its mixed-accounts test gains an outcome list of `AuthRejected` followed by three `Ok`.

The tests should show several things. A rejected login leaves the mail on the server and is recorded as `AuthRejected`, and the next account still runs and ends `Ok`. A refused port and a silent server are told apart as `ConnectFailed` and `Timeout`, not lumped together. The order of the outcomes follows the order of the accounts.